Section and key lookups in the profile document go through a custom wrapper type with its own hash function, which adds a type and a dependency on a separate hashing header. I want the lookup tables to use the standard Qt hashing for byte views, with the same results: the first of several equal names wins, and section and key matching behave as before.

Today `m_sectionIndex` and each `Section::keys` are keyed by `MatchKey`, a struct holding a `QByteArrayView`. Its `operator==` compares the bytes, and its `qHash` calls `WordHash::of`. Every call site has to wrap the view: `insertFirst`, the lookup in `findSection` on the codec's match key, and the lookup in `findKey`. Qt already hashes `QByteArrayView` and compares it byte for byte, so the wrapper adds nothing to matching. It only brings in a second hash and more code to read. Keying the tables by `QByteArrayView` directly removes the struct, its `WordHash` include, and the wrapping at each call. I could keep the struct and just change its hash, but that leaves a wrapper with no job.

Lifetimes do not change. The stored views still point into the document's own bytes. The match key view built in `findSection` is only used for the lookup, so its local `storage` lasting only for that call is fine. Other uses of `WordHash` in the project still need a check. Tests should pin down three things: the first of duplicate section names and duplicate keys wins, lookups through the codec's match key still find sections and keys, and a missing name returns -1.